Photo properties that hold a 32-bit integer currently misread out-of-range text. When a file stores a value too large or too small for an int, the property getter wraps it to some unrelated number, which can even have the opposite sign. Such values should instead read as the nearest int. Absent values should still read as no value, and values within range should read exactly as before.

Each int photo getter that the DA_PHOTO_INT macro generates calls DAPhotoValues::number(). That reads the element as a qint64 and then narrows it with a plain int(*n) cast. Anything beyond 32 bits is truncated, not limited. The setter writes through setNumber with a qint64 and has no such problem, so I leave it alone. I could clamp inside the macro. But that puts range logic into every expansion, and the shared int parsing already exists: DAValueConstruct::intValue() now goes through DAUtilities::intValueForString, as does the attribute path in DAObject. So I declare DAPhotoValues::intNumber beside number(). It fetches the DAValueConstruct for the class and returns intValue(), or nullopt when the extension is missing. The getter body shrinks to one call.

The header comment should say that out-of-range text reads as the nearest int, so callers know what to expect. What happens with text that is no number at all, or that overflows even 64 bits, depends on intValueForString, and that still needs a look. A test should set element text above the int maximum and below the int minimum and expect the int limits. It should also check that an ordinary value round-trips unchanged through set and get, and that a cleared property reads as nullopt.